Today the line import and the re-load of a declaration file write straight into the grid model, and the caller has to pass the next row number and the running total, as text, separately and keep all three in step. The total is summed as text, with a text-addition fallback for large values. I want a load to append its lines and its added withholding to the declaration itself, with the total held in exact hundredths, and the grid only showing what the declaration holds. Lines, rows and total then come from one place, and a load stays all-or-nothing.

Right now `importFile` and `reloadDeclaration` take a `WithholdingGrid&`, a `qint32& nextRow` and a `QString& total`. `RunningTotal` adds in exact cents only while the total and every amount stay below 2^52 hundredths. Past that it formats the cents as text and carries on through `text::addToTotal`. `PackedLines::writeInto` grows the grid by setting an empty line at the last row, then hands it `setLines` slices. The grid is both the storage and the model, and lines are arrays of seven cells addressed by column number.

The problem is that the state of a declaration is spread over three things the caller has to keep consistent, and the total lives as text. The declaration now owns the lines as `WithholdingLine`, the next row and the total in hundredths. The grid becomes a view over it that reacts to `rowsAboutToGrow`, `rowsGrown`, `linesChanged` and the clear signals. So the loads should take a `Declaration&` and nothing else.

The text fallback in `RunningTotal` has no reason left to exist, since the declaration keeps cents. What a load has to produce is only what it adds: `AddedTotal` sums the cents with `decimal::exactSum` and throws an `Error` when the sum does not fit. I could call `addLine` once per line, but that would probably signal the grid per line. Building one vector of all lines would hold every line twice. So `PackedLines::appendTo` calls `declaration.appendLines(count, addedCents, producer)`, and the producer returns slices of up to `SliceLines` lines. It walks the blocks with an index and frees each block once the producer has moved past it. It breaks out when no block is left. The packed fields become a pointer-to-member table, `PackedFields`, so packing and unpacking keep one order. The first packed field, the receipt number, is still unpacked on its own, and the others go through `SharedTexts`.

Edge cases. A load with no lines returns before `appendLines` is called. The overflow throw happens inside `readLines`, so it comes before anything is appended. The same holds for a bad line, and the declaration is left untouched. The import adds `imported.withholding * 100`, the rounded units. The re-load adds `text::toCents(reloaded.withheldAmount)`. I still need to check how `toCents` reacts to a malformed amount. `result.firstRow` is taken from `declaration.nextRow()` before appending. I assume `appendLines` stops asking once it has `count` lines, which still needs a look.

Other changes. `ImportedLine` and `ReloadedLine` carry a `line` instead of `cells`, built by a shared `lineOf` helper. The mismatch detail uses `withholding::ofReceiptInCents` instead of dividing by 200 inline, so the truncation lives in one place. `WithholdingGrid` takes the declaration in its constructor and maps columns through `field`. The fuzzer fills earlier lines to reach a starting total and compares cents. The tests use `state.declaration` and `state.total()`.

Tests should pin down the following. A load gives exactly the lines, row numbers and total in hundredths that the one-line functions give line by line. A bad line or an overflowing total changes nothing. An empty file adds nothing. The total text still reads "7" for the known two-line file. The grid gets one row insertion for the whole load.